When the port is closed, the status bar keeps showing the line's last message, such as "Waiting…" after a lost line. A lost-line notice posted just before the close can also arrive afterwards and bring the message back. Closing should leave the status bar empty.

Today Button1Click closes the port by tearing down SerialThread and disabling Button2 and Button3. It does not touch the status bar. So whatever the last WM_LINELOST or WM_LINEBACK handling put there stays after the close. There is a second path as well. The serial thread may already have posted a WM_LINELOST to the form, and that event is delivered once control returns to the event loop. It then rewrites "Waiting" onto a closed port. Clearing the text alone would not survive that. So I also drop any still-queued WM_LINELOST and WM_LINEBACK events for the form with QCoreApplication::removePostedEvents, and after that call ShowStatus with an empty string. This needs the message constants from the messages header.

The test puts this race on purpose. It opens a PtyLine and sends one lost-line message synchronously, then asserts that the status reads "Waiting". Next it posts a second lost-line message and clicks Button1 to close. After a short wait it expects currentMessage() to be empty. If the post is not removed, it would be delivered during that wait and the status would be non-empty again.